The connect API reports its progress, results and errors as bare integers. Request types and parameter selectors are bare integers too. The tests, the C smoke test and the fuzz harness all compare against literals such as 34, -35, -38 and -44. Nobody reading them can tell a "waiting for carrier" state from a busy line or a bad selector without the implementation open beside them. I want every code a caller passes or gets back to have a public name, and the tests to be written with those names. The numeric values must stay exactly as they are, because existing callers depend on them.

Today the connect tests speak in numbers. `is_final` treats any state at or below 0 as the end. The busy-number test expects a sequence of 30, 31, 32, then pairs of 34 followed by -35, alternating 32 and 33, and ending in -38. Request types are written as 0, 2 and 5, with 1, 3 and 6 used to provoke refusals. `ConnectSetParm` is called with 0, 1 and 2. The dial setup's method is the literal 1. All of these match what the implementation returns, but the test comments have to explain what the numbers mean. That is the problem: the meaning lives only in prose and in the implementation's head.

The implementation is getting an explicit step enumeration. It will have one function, `reported_code`, that turns a step into the number the caller sees, and that function returns named `SERLINK_CONNECT_*` codes. With that in place, the public header can carry names for every state, error, request type, parameter selector and dial method. The tests should use exactly those names. The smoke test and the fuzz harness should too, where they check `SERLINK_OK`, `SERLINK_NO_LINE` or the `MODEM_RESULT_*` codes.

I could instead define local constants inside the test file, but that would only move the magic numbers. Using the header's names means the tests exercise what a real caller would write. In the long busy sequence, I give `SERLINK_CONNECT_WAITING` and `SERLINK_CONNECT_E_BUSY` short local aliases so the expected vector stays readable. The comment about each look at the modem's answer being an abort check then names the waiting state rather than 34.

A few spots need care. For the invalid request type I write one past `SERLINK_TYPE_ADOPT`, and for the bad selector one past `SERLINK_PARM_TRACE`. That way the "just beyond the last valid value" intent is stated rather than hidden in a 6 or a 2. This only works if adopt and trace really are the highest values, so I have to check the header. The types that are refused with the port error get names whose meaning is unclear to me. I keep them as named, since they are what callers would see.

`is_final` now compares against `SERLINK_CONNECT_COMPLETE`. That relies on complete being 0 and every error being negative, which the old `<= 0` assumed too. The vanished-device test likewise asks for a state below complete rather than below 0. The speed code 9 and the speed table stay numeric, since they are indices rather than results. `SERLINK_CONNECT_E_SHUT_DOWN` and the signing-on state exist in the implementation but are not asserted in this test file.

The tests now follow the header. A header value that drifted would therefore go unnoticed by these tests, and callers compiled against the old numbers would break. So I want somewhere that still pins the raw numbers, for example compile-time checks next to the header. I need to look at whether one exists. Beyond that, every test should still pass unchanged in behaviour. That includes the exact state sequence for two busy numbers with one retry, acceptance ending in complete after passing through connected, and rejection yielding the rejected code with ": unknown user\n" as detail. It also includes the timeout code followed by the no-number code, and the no-modem result for every speed code.